The a23mrt minimiser's progress printing has no test. When it is given a positive print unit, it should write one progress line per iteration to standard output. Each line carries the iteration number, the evaluation count and the sum of squares in a fixed format. We want this behaviour pinned so that changes to formatting or flow do not silently break the iteration log.

The existing tests for a23mrt cover the time budget and the small cap being raised, but none of them covers output. The routine probably prints a progress line each iteration when the print-unit argument is positive; here I pass 6, which looks like the conventional stdout unit. I set up the Rosenbrock problem from the usual start (-1.2, 1.0). There the sum of squares is 24.2, since 100·(1−1.44)² + 4.84 = 19.36 + 4.84. That gives a known first line to compare exactly: " ITN #   1 EVALN *   1  SUMSQUARES=  2.42000000E+01".

I capture stdout with gtest's CaptureStdout. I only need the first line, taken up to the first newline, so the test does not depend on later values that may drift by rounding. To check that printing repeats per iteration rather than happening once, I count newlines and require more than five. Rosenbrock from that start should take well over five iterations with a cap of 500. Counting needs std::count, so the test file has to include the algorithm header.